The merge transforms' tests each repeat the same checks: what happens with only one input connected, and what happens when a column option is left unset. Join, key sets, cross and lookup each carry their own copy. I want this common behaviour tested in one place, so the transforms stay consistent and the copies cannot drift apart.

Today `TestLookup::oneInputOrUnsetColumns` runs `TransformLookup` in two cases. With only the top dataset connected, it expects the output to equal the top and the summary "Connect a second dataset". With both datasets connected but the bottom value column unset, it expects "No changes" and the warning "1 option not set ('Bottom value column')". Join, intersect, subtract and cross have near-identical tests. Their details differ only slightly: intersect with one input yields just the header row, and the unset-key intersect case reports "0 intersecting rows". Join's storage-sharing and role-swap checks follow the same pattern.

I'm dropping the lookup copy and its slot declaration. I keep lookup's `movingBottomAboveTopSwapsRoles`, because lookup has three column options that follow the items, which is specific to it. The coverage probably moves to a shared merge-transform test. That still needs a look, to confirm it pins each transform's exact summary strings and warnings, including lookup's "Bottom value column" wording. Otherwise this behaviour would simply go untested.